The command-line driver describes each command with a record type called a "spec". The record is not a specification. It bundles a command's name, its argument bounds, its accepted options, its usage text, its handler, and whether the command needs a store session. The name sets the wrong expectation, and the `pSpec`/`spec` variables that run through parsing and dispatch read awkwardly next to `cmd`. I want the type and its variables renamed to something that plainly says "a command's entry", in the shared declaration, the table, and the driver. No output, message or behaviour should change.

Today the driver is built around `CCommandSpec`. `PrintUsage` walks `Commands()` and prints each `pszUsage`. `FindCommand` does a linear search of the same table by `pszName`. `Parse` fills an out-parameter `pSpec`: the first word that is not an option picks the entry, or the parse throws "unknown command". After that, each option is checked against that entry's `valueOptions` and `flagOptions`. When no command word appears, `Parse` falls back to "demo". At the end it checks the argument count against `nMinArgs` and `nMaxArgs` and throws the usage string if the count is out of range. `main` then branches on `bNeedsStore` and either runs `RunModuleCommand` or calls `pfnRun` inside a session.

Nothing there is broken. The trouble is the vocabulary. "Spec" suggests a passive description. The entry actually carries the handler pointer and decides whether a session is opened, so it is the command as far as the driver cares. I am renaming the struct to `CCommandInfo` and the variables to `command` and `pCommand`.

I considered a cheaper route: keep `CCommandSpec` and add an alias under the new name. That would leave two names for one thing, and the old one would keep spreading. The type lives in one header, and its users are few (the declaration of `Commands()`, its definition, and this driver), so a full rename costs little. I am also not restructuring `Parse` to return the entry instead of using the out-parameter. That would be a behavioural refactor mixed into a naming change. `main` also needs the pointer to survive the try block where parsing happens, which the out-parameter already handles.

The edge cases are about naming, not logic. The new `pCommand` sits next to `cmd`, which is the `CCommandLine`, and next to `cmd.strCommand`. Those are different things, but the names are close. I will keep the roles clear: `cmd` is what the user typed, `pCommand` is the table entry. The loop variable in `PrintUsage` and `FindCommand` becomes `command`, and `FindCommand` returns its address exactly as before. The "demo" fallback still relies on `FindCommand("demo")` finding an entry, and it still dereferences the result without a null check. That is unchanged and still depends on the table.

Several other places have to move in step: the struct definition in the shared header, the declared return type of `Commands()`, and the static vector in its definition. The table's aggregate initialisers do not change, because the members and their order stay the same. I still need to search the whole project for any other spelling of `CCommandSpec`, including comments, so that nothing stale remains.

Tests should pin down that the rename is invisible from outside. The usage listing must keep its order and text. "unknown command 'x'" and "unknown option --y for z" must still come out word for word. An option given before any command must still be rejected. An empty command line must still run the demo. Too few or too many arguments must still produce "usage: calstore" followed by that command's usage. Commands that don't need a store must still skip the session. A build that still compiles against the old name anywhere would also catch a missed reference.